Each 1-Wire backend (the serial DS2480B port, the USB DS2490 adapter and the w1 netlink port) takes its clock as an optional pointer in its options struct. If the pointer is empty, the backend quietly falls back to a private real clock. The clock should be a required argument at construction instead. That way no caller can forget it and end up with real waits and timeouts where a supplied clock was meant.

Today SerialDs2480bPort binds clock_ to *options_.clock when the pointer is set, and otherwise to its own realClock_, a clock::SystemClock member. The USB Adapter and the netlink Channel do the same with their options. So a caller that drops the clock gets poll(2), sleeps and the steady clock with no complaint. It also means every backend carries its own SystemClock. I am replacing the nullable option with a clock::Clock& parameter on the constructors and on the factory functions. The reference must outlive the backend, and the header comment on the constructor should say so.

For the serial port, that means CreateSerialPort(setting, clock, options) and a SerialDs2480bPort constructor that takes the clock. The clock field and realClock_ come out of the options struct and the class. The USB and netlink backends get the same shape, and each port stores the clock and hands it to the Adapter or Channel it creates. Every caller of these factories, and every test that built options with a fake clock, probably needs a look, since they now pass the clock positionally. Tests should check that exchange timeouts and adapter pauses run on the injected fake clock.